Every handler class and ColorScheme has its own hand-written `__init__`. Each one repeats the same steps: parse the keywords, apply defaults, convert levels, flags, sizes and colours, check the texts, call the base `__init__`, and store its own fields. The copies can drift apart in keyword names, defaults, required-argument counts or the order in which errors are raised, and adding a class means writing the whole thing again. I want each constructor described once, in a single consistent form, while keeping exactly the same signatures, defaults, error order and base-class calls that callers see today.

Today there are six `__init__` functions plus the `plain_console_init` template, and they all follow one pattern. Each builds a names array and calls `parse_tuple_args` with a required count, which is 1 for the two file handlers and 0 for the rest. It then converts the non-text arguments through `bool_arg`, `level_arg`, `to_size` or `to_int32` with literal defaults, checks the texts afterwards through `text_arg`, and calls `init_base` with a class-specific argument list. Last, it writes the fields through `as<T>(self)`. The only real differences are the parameter list, the defaults, which fields the class stores itself, and how it calls its base.

I plan to describe each class as a constexpr table of parameters. Each entry points at the existing field descriptor (`f_color`, `f_level`, `f_max_size` and so on), gives a default, and says whether this class stores the field. One generic `handler_init` then does the parsing, converting, base call and storing. The keyword names come from the descriptors' `name`, so I need to confirm that every descriptor's name and `field_kind` match the current keyword and conversion exactly. For example, `f_max_stdout_level` has to be a level field, and the colour fields have to use `to_int32`. Storing goes through `field_slot`/`text_slot` and no longer through the struct casts, so `as<T>` can go.

The order of errors must stay the same. Every current function converts all numbers and flags in parameter order first and checks texts only after that. For the file handler, a bad level is therefore reported before a bad filename. The generic parser keeps this with two passes. The required count becomes the number of text parameters with no default. That only works with `parse_tuple_args` if those parameters come first, which holds for `filename` in both file handlers, and I will note it as a rule for the tables. A text default can't sit in an int64 alongside numeric defaults, so I use two sentinel values: `k_no_default` for required and `k_default_pattern` for the handler pattern. They are read only for text fields, so a numeric default that happens to equal 0 or 1 does no harm.

The base calls don't fit one mold. StdoutHandler, StderrHandler, BasicConsoleHandler and FileHandler pass (color, pattern, level as a Level member) at different positions, so one template takes those positions as parameters. ConsoleHandler always passes `Level.TRACE`. RotatingFileHandler calls FileHandler with a plain int level and two `False`s. Those two cases get their own small functions rather than more template parameters. The base runs before the class stores its own fields, as it does now. All conversion happens before the base call, so a failure still leaves the object untouched.

I considered one generic converter per field kind called inline, but collecting the results in a fixed-size value block (`k_max_params` = 7, with a static_assert) keeps the storing step free of failures. Sizes pass through int64 and back to uint64, which keeps the bit pattern. Colours and levels both come back out as int32. The slot definitions for StderrHandler and BasicConsoleHandler need to point at the new named functions. Their defaults (WARN and TRACE) move into the tables.

Tests should cover every class. They should check keyword and positional construction, each default (color True for LogHandler and ConsoleHandler, False elsewhere; max_size 1048576; max_files 3; colours -1), a missing `filename` error, a non-str pattern error, and that a bad level is reported before a bad pattern. They should also check that subclass instances still reach their base `__init__` values, that RotatingFileHandler's base sees the right level, and that pickling round-trips.